When the first scene starts running, the director reports that its first frame is due only after a full animation interval, so the window stays blank for that time instead of showing the scene at once. The first frame should be due immediately, including when a later scene starts after the director has been purged.

Right now `secondsUntilWork` measures the gap since the last frame only when `m_lastFrameTimeValid` is set. The first scene sets that flag when it starts running, because it also sets `m_lastFrameTime` as the timers' time base. So before any frame has run, `sinceLast` comes out near zero, and `gap` is close to the full `m_animationInterval`. A fresh scene with a pending redraw therefore waits an interval before its first drawing. I don't want to stop the scene from setting the time base, because timers probably count from it. Instead I will keep a separate `m_frameRun` flag. `runFrame` sets it. Until it is set, `sinceLast` falls back to the animation interval, so the gap is zero. `m_lastFrameTime` keeps its role as the time base.

`purge` must clear both `m_lastFrameTimeValid` and `m_frameRun`, so the next scene starts the clock again and is drawn at once, as the first one was. The header comments on `secondsUntilWork` and the two fields should say this. A test should pin down that `secondsUntilWork(false)` is exactly 0 right after running a layer and before any frame. After one stepped frame with nothing scheduled, it should still return the large idle value.